The benchmark sheet generators only make square tile sheets and sprite sheets whose height is a whole number of sprites. Benchmarks need sheets of any width and height in multiples of 16, and sprite sheets of any height, so that non-square and odd-height inputs can be measured. Existing square and full-size runs should behave as before.

Right now TileSheet(side) builds a side × side sheet and seeds its random generator from side alone. SpriteSheet(sprites) computes the height as sprites × 17 − 1 and fills each sprite's 16 rows. Every sprite except the last gets a marker in column 0 of the following row. kMaxSprites is the largest sprite count that fits under kMaxImageSide. I want both generators to take dimensions. TileSheet gets width and height, walks height/8 rows by width/8 cells, and uses width as the row stride. I fold height − width into the high half of the seed. That keeps square sheets seeded exactly as before, and different shapes of the same width still differ.

SpriteSheet becomes a plain row loop over the height. A row whose index mod 17 is 16 is a marker, and the rest are random. This lets the last sprite be cut short when the height stops partway. I considered keeping a sprite count, but that cannot express a cut sprite. kMaxSprites becomes kTallestSpriteSheet, 1927 × 17 − 1 rows, which gives the old full sheet. Its callers in the benchmark need updating. One subtle difference remains. With the row loop, a height that ends right after a marker row would leave a trailing marker, which the old code never produced. That height is not a multiple of 17 minus 1, so it needs a look. A test should pin down that TileSheet(n, n) matches the old output, and that SpriteSheet(kTallestSpriteSheet) matches the old full sheet.